The run-length row filter encodes every row through one generic path, whatever processor it runs on. Wide-vector machines could encode rows faster, so the filter should choose the fastest correct encoder for the processor once, up front. Output must stay byte-for-byte identical across paths.

Today GRowRunLengthFilter has a private member Encode(size, out) that reads the filter's own work row and writes at most size + size / 128 + 1 bytes. There is no way to pick a per-processor variant, and the other files now have an AVX-512 pair-mask routine, PairWordsAligned, beside PairWordsScalar. I want to replace the member with a plain function pointer, encode_, that Prepare sets once. Its signature takes the input row, the size, the pair-mask buffer and its word count, and out explicitly. That lets free functions compiled with gnu::target attributes be stored directly. A virtual function or a per-row branch on CPU features would cost more on the hot path.

The pointer starts as nullptr, so Prepare must always assign it before any row is encoded. The callers of Encode have to change to pass the work row, the pair words and pair_words_. PairWordsAligned now returns early at size 0, so empty rows are fine. Tests should compare scalar and vector output on sizes around multiples of 64, including 0, 1 and 65, and on rows with runs that cross word boundaries.